When the platform refuses a device close, our fake platform ends the open at once, even if someone else still holds the underlying platform object. The test should instead show that the open stays counted while the object is alive and ends only when the last reference goes away. That is how a real platform behaves.

Today the test opens the device, injects a kIOReturnNotPermitted fault on DeviceClose, and calls close(). It expects close() to report true, the fault to be consumed, and openCount() to drop to zero right away. Its comment says the released object closes. That hides the real rule: a refused close leaves the object open, and the open only ends when the object is freed. Here nothing else holds the object, so freeing and closing happen together and the test cannot tell them apart.

I want to hold an extra reference to the platform object through a helper such as holdPlatformObject. Then, after the refused close, openCount() should still be 1. After held.reset() it should drop to 0, and deviceObjectCount() should be 0. The fake probably needs to tie its open state to the object's lifetime rather than to the close call, and that still needs a look. The test should pin down both steps: the open is still counted while the object is held, and it is gone after release.